Applications the Dock opens, and the browser that a link reaches through xdg-open, still hold the program's standard streams and descriptors. They outlive the Dock and write for as long as they run. They should get only /dev/null and must keep the Dock's session-bus launch environment.

Today the Dock opener hands its launches to a QProcess startDetached with the environment from SessionBusAddress::launchEnvironment(). That path gives the child our streams and inherited descriptors. ChildProcess::startDetached already does the detaching properly: its own session, standard streams on /dev/null, close-on-exec on the other descriptors. But it builds the child's environment from QProcessEnvironment::systemEnvironment() inside the loop. So the Dock can't use it without losing the session-bus address. I'd rather not copy the fork/exec code into the opener, so I'll let startDetached take the environment as a parameter and fill envp from it. The header default stays systemEnvironment(), so existing callers behave as before.

The opener then builds the command from the program plus its arguments and calls the shared function. It logs the returned error through loggedText instead of failing silently. PATH lookup still happens when the program contains no slash. I'd like to confirm that lookup reads the PATH the child will actually get, not ours. A test should start a waiting application through xdg-open, twice. It should check that descriptors 0, 1 and 2 are /dev/null and nothing else stays open, and that no file is left behind in TMPDIR.